Trimming a text field's value uses its own UTF-8 reading, which disagrees with how the rest of the input code reads characters. A malformed byte counts as a character whose code is the byte itself, so a stray 0x85 or 0xA0 byte, or an overlong spelling of a blank, gets trimmed as white space. Malformed bytes should never count as white space, and trimming should read characters the same way as all other input handling.

The anonymous namespace here has a small decoder, codeAt. It rejects lead bytes below 0xC2 or above 0xF4, checks that the sequence is not cut off, and checks the continuation bytes. When a byte is malformed, it returns that byte's value as the code point. It does not reject overlong three- and four-byte forms or surrogates. trimmed feeds each code to isWhite. So a lone continuation byte 0x85 or 0xA0 looks like next line or no-break space and is stripped, and an overlong form that decodes to a blank or another space is stripped too. The input code already has charAt, with the contract I want: any byte that starts no well-formed sequence counts as one character, U+FFFD. But charAt sits in an anonymous namespace in its own file. Rather than patching codeAt into a second copy of the same rules, I am moving charAt, Utf8Char and ReplacementChar into the shared header. Then trimmed uses c.code and c.bytes, and codeAt goes away.

The step width stays one byte for a malformed byte, so the loop advances as before and never overruns the text. isWhite itself does not change. Tests should pin down that a real U+0085, U+00A0 or U+2028 at either end is still trimmed. They should also check that a lone 0x85 or 0xA0 byte, or an overlong encoding of a space, at the ends is kept, and that a cut-off sequence at the end is kept. I also need to check that moving charAt out of the anonymous namespace causes no name clash elsewhere.